The file menu can export the active document's bars to a BVBS file, bar tags, a spreadsheet or an Excel workbook, but not to a building model. Users working in BIM programs need an IFC export of the calculated bars from the chosen pages.

Today AddExportEntries puts one menu entry for each export kind through its local add helper. Each entry has a tooltip, and most of them keep a MainWindow member action such as ActionExportXlsx. The export side is gaining an Ifc kind in DocumentExport, along with its caption, save-file filter and ExportIfc runner. The menu still has no entry that reaches it. I add one more call to add with DocumentExport::Ifc and a Swedish tooltip saying the bars go out as an IFC model for BIM programs. I also extend the file's header comment to name it.

I do not add a new member to the window's header. The entry only has to be found later by its caption, so I pass a local QAction pointer to add. This relies on add just assigning through its reference, which I still need to confirm. A test should check that the file menu holds an "Exportera IFC…" action and that triggering it runs ExportDocument with the Ifc kind. When no bars are calculated, it should show the message and ask for no file.